Loading a diagram whose justification label identifier is -1 ("no label") can still pick out a label during duplicate-identifier repair. If the file holds duplicate identifiers and a label is stored with identifier -1, the repair step looks that label up as though it were the justification label. Repair should treat -1 as meaning no justification label, as the rest of the document code already does. Separately, function bodies across the model sources and tests should be reformatted so the opening brace sits on its own line, giving one consistent style.

In NorvaneDoc, -1 is the sentinel for "no justification label". EnsureJustificationLabel creates a label only when justificationLabelId is -1. UpdateJustificationLabel returns early on -1. FinishLoad checks for -1 before calling FindLabel when it decides whether to drop a dangling identifier. RepairDuplicateIds breaks this pattern. As soon as index_.HasDuplicates() is true, it calls FindLabel(justificationLabelId) with no check, so with -1 it asks the index for a label whose identifier is -1.

Normally nothing has that identifier and the lookup returns null, so the missing check goes unnoticed. But identifiers come from the file. As far as I can tell, ReadStoredId only rejects values above MaxStoredObjectId, so a stored label with identifier -1 is probably accepted. In that case repair gets a non-null justificationLabel that is just an ordinary label. Depending on how the rest of the function uses that pointer, it could carry the justification role onto a plain label or skew which item keeps its identifier. Either outcome goes against what the file says, which is that there is no justification label.

The fix is to give this call site the same guard the others have: use nullptr when the identifier is -1 and call FindLabel only otherwise. I could instead make FindLabel, or index_.Find, reject -1. That would make the lookup refuse a label that really does carry -1, which changes how every caller behaves, and the other callers already guard for themselves. A local conditional fixes the one place that is wrong without touching the index. Rejecting negative identifiers in ReadStoredId would also work, but that is a file-format policy decision and it reaches further than this bug needs.

Edge cases come first. With no duplicates the function returns before the lookup, so nothing changes there. With a real justification label identifier, the lookup runs as before. When the identifier is not -1 but names no label, FindLabel still returns null, so that path also stays as it was. Only the -1 case changes.

The rest of this work is formatting. Every function definition with a multi-line body in this file, the model object sources, and the test helpers and TEST_F bodies get their opening brace moved to its own line. Constructor initialiser lists end with an empty {} on its own line, and wrapped declarations are rejoined where the new style allows. None of that changes behaviour, and I keep it apart in my head from the one-line fix. The wrapped initialiser in RepairDuplicateIds, with the "=" starting the continuation line, follows the same style.

For a test I would build a file with the Bytes helper. It has a header whose label identifier is -1, a label stored with identifier -1, and a second item that shares an identifier with something so that repair runs. After loading, justificationLabelId should still be -1, and the -1 label should keep its text and not be turned into the justification label. A second case should keep a real justification label with duplicates present. After repair, justificationLabelId should still name that label, so the guard cannot have disabled the normal path. The existing store-then-load and empty-layout tests should pass unchanged, which confirms the reformatting left behaviour alone.